Dates and times read differently across the program. The window title and the Moon's tooltip use a translated format of their own, without the weekday. Calendar halves write "dal %1 al %2" even when the day is 8 or 11, where Italian needs "dall'8" and "all'11". Instants should read the same everywhere, in the locale's long date with a 24-hour time, and the article before a day number should be correct.

The Formats header already declares thePercent and atThePercent, which pick "il/l'/lo" by how the number sounds. Form1, though, keeps a private instantText built from its own translated "d MMMM yyyy, HH:mm". The calendar's halfText puts a fixed "dal"/"al" before the date, so day 8 or 11 comes out wrong. I am declaring dateTimeText(when, zone), which formats with the locale's long date format plus ", HH:mm" through timeText, and pointing Form1 at it. That way the title and the description match the other messages and translators no longer hand-write a format.

For the articles I am declaring fromTheDay and toTheDay, which take the day number and the already formatted date. They reuse soundOf but offer only consonant and vowel forms, since a day is never zero and so the "lo" form can't happen. halfText then switches to "crescente %1 %2", and that means the translations need updating. Tests should pin down "dall'8", "all'11", "dal 24" and "all'1", plus dateTimeText in Italian and English.